The workflow tests are flaky. When a client process or an elevated script has just ended, it can still hold files under the install root for a moment. The reset before each test then fails to clear the folder, and the next test starts from a dirty state and fails with a confusing message. The reset should wait for those files to be let go. A test whose root still cannot be cleared should stop early with a clear message that lists what is left. Separately, the shell-link reading code is copied into several test files and should live in one shared place.

Right now ResetInstallState kills startClass.exe and calls DeleteScratchTree on kInstallRoot once. If a process that just ended still holds a file, the delete leaves things behind. WorkflowTest::SetUp then goes on as if the prefix were fresh. I'll make the reset retry while kInstallRoot still exists, sleeping 100 ms between attempts, for at most 50 attempts, which is about 5 s. The first attempt has no sleep, so a clean reset costs nothing extra. After ResetInstallState, SetUp will ASSERT_FALSE(PathExists(kRoot)) and print ListTree(kRoot), so a stuck file stops the test and names the leftover paths. I considered only adding the assert, but that would make the failure clear without making the tests more stable.

The second issue is duplication. This file's ShortcutTarget builds its own IShellLinkW/IPersistFile pair with CoInitialize. The shortcut unit test has an almost identical ReadLink. The e2e support header declares a ShortcutFields/ReadShortcut pair. I'll move that struct and function into a shared tests/support/shortcut_reader.h. ShortcutTarget then becomes ReadShortcut(ShortcutPath()).target. The shortcut test will switch to the field names workingFolder and iconPath. Both files drop the <wrl/client.h> include. I still need to check that the implementation moves with the declaration and that the build links it into both test targets.

A test should show that the workflow suite passes when run back to back after the client has run. The shortcut tests should keep passing unchanged through the shared reader.